The paged list controllers (answers to me, praise, cosplay roles, followed users and virtual roles, other users' honors and roles) pass a bare unsigned number to say whether a load replaces the rows or appends a page: 0 for a pull-down, 1 for a push-up. Nothing ties those numbers to their meaning, and any other value type-checks and silently appends. The two kinds of refresh should be named and checked by the compiler, with behaviour unchanged.

Today getAnswerToMeListWithRefreshType takes a quint64 refreshType. viewDidLoad and pullRefresh pass 0, pushRefresh passes 1, and the reply callback hands refreshType == 0 to list_paging::applyReply as its "replace" flag. So anything other than 0 means append, and a 2 or a stray page number in that slot compiles and appends quietly. The page number and the refresh kind are both integers sitting side by side, as in loadPage(qint64 page, quint64 refreshType) in sibling controllers, which makes swapping them easy. I'll introduce a scoped enum RefreshType with replace and append. Being scoped, it won't convert implicitly from an integer. I could pass a bool straight through instead, but a bool at call sites reads no better than 0 and 1, and it still converts from integers.

The comparison becomes refreshType == RefreshType::replace, so applyReply receives the same boolean as before. The Clear mode each controller uses stays as it is. Every declaration in the headers and every caller has to move together. That includes loadPage and loadCardPage in the attention and other-user controllers, and whatever base class calls them probably needs a look too. The lambdas capture refreshType by value, which works the same for an enum. A test should pin down that pull-down and first load still replace, push-up still appends, and the last-page stop still runs before the append load.